The K1209 catalog warnings are hard-coded English with typos ("longer as", "charaters"). The other user-facing messages are moving to the selected language's texts, so these two warnings should follow the chosen language like the rest and read correctly.

Right now reportCutK1209 builds two English strings inline. One is for a single over-long K1209 item and names it. The other is for several items and gives the count. Both carry the "longer as 20 charaters" wording. Elsewhere, messages are already being fetched from the language text table through context.texts.text with a settings::Text id and positional arguments. That includes the trace-value warnings, the FileName error, the status panel words and the out-of-tolerance count. So this function is one of the last places still stuck in English.

I'll replace both strings with lookups, one id for a single item and one for many. The single case passes firstCut as its argument and the plural case passes the count as a string. The early returns for zero and one stay as they are. The language files need both entries, probably carrying the 20-character limit and the "will be cut" note, with the typos fixed. A test should check that each branch asks for the right text id with the right argument, and that a count of zero shows nothing.